The seed writer for the header fuzz targets is out of step with the targets. It builds its images through the classic object, which needs a device list written to a temporary directory and a comment carrier, and it computes CRCs itself. The round-trip seeds are pseudo-random bytes that do not follow the round-trip target's input layout, so they seed it poorly. Its seeds should describe images directly, sound and broken ones alike, with the same shared test helpers the rewritten targets use. The round-trip seeds should be well-formed inputs that reach the interesting paths.

Today the program makes its images with CCodeHeader. It writes a small device file into a TempDir, calls Init, fakes a comment by parsing a CommentCarrier image, adds dependencies, and calls BuildHeader. It then appends generated code bytes and seals the result with CCRC through its own Seal. Many broken images are that output with a byte changed by WithByte, resealed or not. The header_bytes and whole_file targets are being rewritten around ReadHeader, VerifyBytes, VerifyFile and the shared support.h, so seeds that depend on the classic builder's quirks and on the removed header_checks.h and temp_dir.h helpers no longer fit. The round_trip seeds are 24 chunks from a linear congruential generator with a patched first byte. They have nothing to do with how the round-trip target decodes its input.

I will drop the device file and the builder and use the support library's Image: tag, codeMode, Comment, Dep, Section, payload and File. Images then come from a plain description, without a classic object in a particular state. CRCs come from ReferenceCrc32. I could keep the classic builder for the sound images and hand-edit only the broken ones, but that ties the corpus to the code under test. The builder also cannot express the broken comment sections at all. With Image().Section I can write a comment section whose length byte of 255 runs past the header, and one of five bytes with no NUL, both directly.

One helper, Poke, replaces WithByte and Seal. It changes a byte, zeroes the CRC field at 24 to 27, and stores the CRC again unless told not to. Without resealing, the stored CRC stays zero. So bad_crc, which now pokes byte 50 of the plain image, depends on the readers treating a stored zero as a mismatch and not as "no CRC". I need to check that. The declared-total seeds other than total_beyond_bytes now poke only byte 23. That assumes the plain header is under 256 bytes so byte 22 is already zero. The declared-total seeds are also resealed now, so they fail on size and not on CRC. The dependency offsets are fixed numbers. The rich comment of 22 bytes sits at 48, the first dependency at 70 and its version at 74. Cut(r, 289) is meant to fall one byte short of the rich header, and I should confirm that against the file Image actually produces.

Each round-trip seed is built in the target's layout. It starts with a tag byte. Texts follow as a length and indices into the alphabet "PRABIZ0123456789.x", which must match fuzz_round_trip.cpp. Then come a comment flag with an optional comment, a dependency count with big-endian types and versions, and 24 payload bytes. Every character I use has to be in that alphabet, or strchr gives a bad index. "R0xA02" and "xx.x" rely on the x. The seeds cover an empty and a 16-character version, a 40-character comment, tag 0, an I in the VIRE version, a bad dependency and dependency type 511.

The version_strings seeds go away with the classic builder. Whether that target is retired or seeded elsewhere still needs a look. Write becomes a free function over a global root. It now also checks fclose and exits with status 1 without a message. The usage message stays. The headerless seed shrinks to a single trailing 0xC9.

Testing means running the writer into a fresh corpus root, then running each target once over its directory. Every seed should load without a crash. The valid seeds must verify, and each broken seed must fail for the reason its name gives. In particular, bad_crc must fail on its CRC and sections_one_too_many on its section count.